Hosts that embed the video control cannot learn what the user types into its window, and they cannot set the window's title. A host should be able to collect the characters the picture does not use, and give the window a caption.

Today IViewEvents tells the owner only when the window is shown or destroyed. CVideoView::Impl::OnChar passes each character to the slider and stops there, so a typed key never reaches the control or its host. The view also has no way to set a title, even though the window object underneath probably supports one. I am adding a virtual OnKey to IViewEvents with an empty default body, so owners that do not care need no change. I am also adding SetTitle to CVideoView, which forwards to the window.

Impl::OnChar keeps calling the slider and then calls OnKey for everything except '+' and '-', because those zoom keys belong to the view. VideoControl stores the keys until the host asks for them. Since the host may never ask, the buffer is capped at 64 entries, and characters above 0xFFFF are dropped. TakeTypedKeys and SetWindowTitle must go into the automation interface. Tests should check that zoom keys are filtered out, that the cap holds, and that taking the keys empties the buffer.